In the web (Emscripten) build, the program has no way to learn that its output is already lost before it writes. Under Node.js this happens when the program is started without an output descriptor. It should treat such an output as lost when it waits for input, the way the POSIX build already does.

In FileDescriptorInput::wait_for_input, the POSIX path polls the output descriptor alongside input. It marks the output lost with EBADF when the descriptor is invalid, and with the error of a write without a reader on POLLERR or POLLHUP. The Emscripten path has no poll. Reads and writes go through web_host_read and web_host_write, and the read suspends through Asyncify, so nothing there notices a lost output. I add a third host import, web_host_output_error(descriptor), that returns an errno-style code, or zero when the output is fine. When the code is nonzero I call output_.mark_lost with it, in a new branch for __EMSCRIPTEN__ beside the POSIX one. Having the host report the error number keeps the knowledge of which errno fits where it is known.

The JavaScript host still needs to provide the import. It has to return zero for a working output, and the right code for a descriptor the program was started without, probably EBADF, to match POSIX. A test should start the web build under Node without standard output and check that the program ends the way it does when the output is lost, instead of hanging or writing into nothing. The test timeouts elsewhere move from one or two seconds to ten, and shown_to_the_end's cap from ten seconds to thirty, so slower runs such as the web build have room.